Today every vector row a database holds sits in process memory, so a large collection needs as much RAM as its raw floats. Users want to be able to keep the rows on disk instead, chosen at open time and remembered by the directory. Those rows are then searched by their quantized codes. The backing storage must leave nothing behind after a crash. It must also never fail half-way through a write because the disk filled up under a mapping. That matters for collections larger than memory.

The file-handle layer today can open, create, lock and sync files, and it can map a whole file read-only with map_read_only. It cannot make a file that has no name. It cannot reserve disk space for a file, and it cannot place a writable mapping at an address the caller chooses. To keep the rows on disk, the index's row store needs all three. The store probably keeps one reserved address range and maps file pages into it as rows grow, so MAP_FIXED at a caller-given page-aligned address and offset is the natural tool. Shared maps suit a writer. Private, copy-on-write maps let a reader change rows without touching the file.

For the scratch file I try O_TMPFILE first, because a crash then leaves no name behind at all. If the file system refuses with EOPNOTSUPP, EISDIR or EINVAL, I fall back to mkostemp on a ".scratch-XXXXXX" name in the directory and unlink it straight away. Any other errno is reported. An empty dir means ".". The open is retried on EINTR only in the O_TMPFILE case. A failed unlink is ignored, which is acceptable for a scratch file.

Writes through a mapping that hit a full disk raise SIGBUS, not an error return, so allocate calls posix_fallocate before the store uses the mapped space. Note that posix_fallocate returns its error code rather than setting errno. Each new call first checks the fault-injection hook, using Open, Write or Map. Tests should inject failures at each of those hooks. They should also pin that a scratch file leaves no directory entry and that writes to a private map never reach the file.